A subject the user approved can be changed when the commit is made: if their commit.cleanup setting strips comment lines, a subject starting with "#" disappears or the commit fails. Separately, the commit step writes to the user's real index and branch as it goes. If it fails partway, the repository is left half-changed. The commit should record the approved text exactly as written. A failed step should leave HEAD, branches, index and files as they were.

Today git_commit runs "git -c core.quotePath=true commit -m subject", with the body appended as a second -m when it isn't blank. Git then applies the user's commit.cleanup to that text. The approved subject and body should be recorded verbatim, so I'll pass --cleanup=verbatim. A subject beginning with "#" is the case a test should pin: it has to survive into the log unchanged.

The larger need is a commit step that can back out cleanly. My plan is to stage into a separate index file through GIT_INDEX_FILE, write a tree from it, and move refs only with a compare-and-swap. If anything fails, HEAD and the branches get put back. That needs small wrappers here: symbolic-ref -q HEAD to read where HEAD points (it fails when detached), symbolic-ref HEAD to point it back, update-ref with an old oid and optional --no-deref, and write-tree. I also need diff-tree -r -z --no-renames --no-abbrev --raw for full oids, update-index -z --index-info fed records through stdin, and update-index -q --refresh. Both diff-tree and update-ref take --end-of-options so a ref can't be read as an option. The header needs matching declarations, and the caller needs its own index lock and a scratch location. Tests should check that update-ref refuses when the ref has moved, and that index-info removes paths given mode 0.